Two payroll screen tests, one for closing the screen and one for the return button, each set up a new payroll of employee 1 with a half-entered piece-work item by copying the same six lines. Share that setup in the payroll screen fixture so both tests stay in step if it changes.

Today ClosingWithAPendingPieceWorkItemAsks and ReturnWithAPendingPieceWorkItemAsksFirst each insert code-list item 7 ('Montáž', 12.5) into cis_uk, open the screen, choose employee 1, start a payroll with Akcia_vypl_insert, press Insert on the piece-work navigator through akcia_hsu, and assert that THSU_ is in Insert state. I want one fixture helper that does exactly this. It needs the db_navigator header for dbctrl::NavigateButton. Once that is in place, one test file no longer needs its `using dbctrl::NavigateButton`.

The helper is void and uses ASSERT_*, the same shape as the fixture's existing choose-style helper. A fatal assert inside it only returns from the helper, so the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would carry on with a half-built screen. After the call they take the form as `*form` instead of the reference that openScreen returns, which should be the same object. The tests must still check that the Insert state survives a "No" answer or the navrat attempt.